The small-items install benchmark fills a resource pack by writing straight into its item list. Packs now take their items through their own adding interface, so the benchmark needs to build its pack that way. It should still time installing many small, shuffled items.

Today the SmallItems fixture reads the item count from TESSERA_PACK_BENCH_ITEMS, defaulting to 1000000. It reserves pack.Items and pushes name/bytes pairs directly into it. The names are random, so the install has to sort them. The pack's storage is changing: tests now go through AddItem(name, bytes), and table entries expose Path and Bytes. Code that touches Items from outside probably no longer fits the pack's contract. I switch the loop to pack.AddItem with the same name and bytes expressions. I drop the reserve call, because the pack now owns how it grows its storage and the benchmark should not reach in to size it.

Everything else stays as it is: the mt19937_64 seed of 7, the name pattern, BuildImage with kKey, and items = count. So the workload is unchanged. Names can repeat, since they are drawn modulo count * 10. Those duplicates still go through the install's rule that the later item wins. The benchmark has no assertions of its own. The install tests already pin the ordering and the result matching item-by-item puts, so for this file compiling and running unchanged is enough. Whether dropping the reserve costs anything in setup time still needs a look, but setup is outside the timed install.